Several test files each carry their own copy of the same helpers: one runs the batch program in-process and captures its status and output, and another captures a shell command's standard output. These copies are identical and can drift apart. The tests should share one definition of each, so that a fix or change lands everywhere at once.

This test file defines its own BatchResult struct and a Batch function. Batch puts "zornak_batch" in front of the arguments, builds an argv of C strings, calls RunBatch with two ostringstreams and returns the status together with the captured out and err text. The GIS test file has the same pair word for word, and another file has a variant that splits out an Argv helper. Several files also copy an Output function that reads a popen pipe in 4096-byte chunks. I want one shared test header under tests/, next to JsonValue.h and TestFolder.h, that holds Batch, BatchResult and a command-output helper. I will name the helper CommandOutput because Output is too generic for a shared header.

In this file that means dropping the local definitions, including the shared header and removing the direct batch/BatchRun.h include, because the shared header now covers the RunBatch call. The call sites stay the same, since the name and the returned fields do not change. The file whose Argv is also used by a child-process helper for "nobody" still needs a look before I delete Argv there. The existing tests are the check: they should compile and pass with nothing else changed.